Some hosts run a fresh plugin instance for one block, outside the track, to measure its latency, and then discard that block's output. Whatever the plugin plays in that first block is lost, including the default scale's markers and a configured output's first note. The first block should hand over nothing of the plugin's own, and what it decided should arrive at the start of the next block instead.

Today `HostStream::begin` always clears `deferring` and calls `writeWaiting()`, so anything queued goes out at sample 0 of the current block. The players also write straight into that block. In a probe block the host throws away, the scale markers and the first output note disappear for good. The stream already has a deferring mode that makes players' writes wait for a later block. So I give `begin` a `holdBack` parameter, defaulting to false so existing callers keep their behaviour. When it is true, `begin` sets `deferring` and skips `writeWaiting()`. The host's own events still pass, because they belong to the host, and `begin` still returns false when the host's MIDI is too large to rebuild.

The engine passes true exactly once, by exchanging a `firstBlock` flag in `BlockEngine`. This only takes effect when that block is actually processed. It happens only when the block has samples and the engine is woken or not idle; otherwise the flag stays set for a later block. Tests must show that the first block is empty and that the second carries the markers and then the output's note, including after a save and restore. Tests that ran one block to get past the default scale now need two.